The program's start-up wiring (ending on a system request, handling windows that another program destroys, showing the icon once idle) is moving out of main into one place. The tests still call the old free helpers directly, so they should go through the program's real connections instead.

Today the destroyed-window test calls windowDestroyedBySystem(window) itself. That skips the connection main used to make through whenTheSystemDestroysAWindow. With that wiring now built once alongside the run, the test should do what the window system does: emit the platform's windowDestroyed signal with the window. It then checks the real path, where the message is hidden and test.ends is counted only when the window's going ends the run. The icon test called showTheIconWhenIdle(idle()) to schedule the icon, and that scheduling probably now happens when the program starts.

One catch is that the window icon belongs to the whole application. Earlier tests' runs leave it set, so checking that it is null before the first paint would fail. I drop the current test::Program first, so nothing it queued can set the icon again. Then I clear it with QGuiApplication::setWindowIcon(QIcon()) and make a fresh Program, as on a first start. The test should still pin down that the icon is null before the first paint and appears once the idle work finishes, within a bounded number of event-loop passes.